When portable cos/sin is enabled, computing the cosine and sine of one angle together goes through an out-of-line correctly rounded routine. That costs call overhead on a hot path. We want this path faster while keeping the same bit-exact results as scalarCos and scalarSin.

Under TARVO_PORTABLE_COS_SIN, scalarCosSin currently forwards to correctlyRoundedCosSin, declared through matrix/correctly_rounded_trig.h. The comment on scalarCosSin promises the same bits as scalarCos and scalarSin. Any faster route therefore has to give identical results for every input, not just close ones. I am adding an inline variant, correctlyRoundedCosSinInline, in a separate header, matrix/correctly_rounded_trig_fast.h, so the compiler can inline it into callers. The existing header and function stay in place for other users, and the non-portable branch using cLibraryCos and cLibrarySin is untouched. Reimplementing the math here instead would duplicate the rounding logic and risk divergence.

The new header and its function still need to be written and wired into the build. scalarCos and scalarSin probably still call the out-of-line versions, which is worth a look. A test should compare the inline pair against correctlyRoundedCosSin bit for bit. It should cover zero, negative zero, subnormals, huge arguments, values near multiples of pi/2, infinities and NaN.